The Qt front end is missing three things the engine now asks of its host. It cannot turn the progress window's Cancel button off while a firmware update rewrites a programmer. It cannot refresh the serial-number window when a good part moves the number on. It cannot save the tool windows' places before the settings are written. The Qt host should do all three, so the GUI stays in step and window layouts survive a restart.

The Host interface is changing. PlaceSerialNumber and AdvanceSerialNumber go away. In their place come SerialNumberChanged and StoreWindowPlaces, plus SetProgressCancelEnabled for the firmware update path. QtHost overrides nothing of these yet, so the engine's calls fall through to the empty defaults and the GUI never hears about them. Each new override only forwards to the main form, and each keeps the same guard as the existing methods: do nothing when form_ is null, which probably happens in headless runs or before the form exists. SetProgressCancelEnabled goes to ProgressWindow()->SetCancelEnabled. SerialNumberChanged calls SyncFields on the serial-number window. StoreWindowPlaces calls the form's own StoreWindowPlaces. I keep the logic in the windows and the form and keep QtHost a thin relay.

This needs the serial-number window header included here. The header needs the three new override declarations. I still have to check that ProgressWindow has SetCancelEnabled and that the main form has StoreWindowPlaces. Tests should check three things. After SerialNumberChanged, the serial-number window's fields show the context's values. After StoreWindowPlaces, the context holds the windows' visibility and places. Disabling Cancel actually greys out the button. Each call should also be harmless with no form attached.